Start-up is slow on forms with many radio buttons. Each button in a radio group gets its own style sheet, and the cost grows with the number of buttons. Start-up should be faster while every radio button keeps the same tight spacing and small indicator, which the narrow designed columns need.

Right now setItems creates each QRadioButton and calls setStyleSheet on it with the same rule: spacing 2px and an 11px indicator. A per-widget style sheet makes Qt build and apply its own style for that one widget, so the work is repeated for every button created. Start-up probably pays for that about once per radio button, and a form with many groups feels it. The rule is the same for every button and already uses QRadioButton selectors. That means one sheet set on the RadioGroupWidget itself in its constructor reaches every child button through cascading, and setItems no longer needs to style anything.

Setting the sheet on the group box instead of the application keeps the look limited to these groups. Buttons added later by setItems pick up the parent's sheet too, so growing the list needs nothing extra. I'll move the comment with the code and say why it is set once. A check should confirm the buttons still fit their columns: four characters of caption beside the small indicator, as before.